The batch command lets me set the interval coefficient only by typing it with --coef. For an equal temperament, such as 19 or 31 steps to the octave or steps of some other ratio, I have to work out the root myself and choose how many digits to type. I want to name the temperament directly, as N steps of a ratio R with the octave as default, and have the command pick the coefficient. The JSON output should also say how far the resulting frets lie from the exact temperament. The window is getting the same ability, and the command line should match it.

Today the options parser keeps --coef as raw text, and the calculation reads it later as if it had been typed into the window's box. Nothing in the command derives a coefficient from a temperament, and the JSON gives scale_length, picture_height, last_fret_pos and the frets, but not the coefficient that was actually used. The window is gaining a temperament dialog that puts a coefficient's text into intervalCoefEdit_. The equal-temperament code, meaning equalTemperamentCoefficient, coefficientText, largestDeviationCents and the step and ratio limits, is available to share, so the command should use that code and not carry its own arithmetic.

I will add a --edo option that takes N or N/R. N is read with StrToInt as --frets is, and R is read with StrToFloat under the separator in force, as --scale is, with 2 as the default. The value has to be read after the argument loop, like the lengths, because --decimal may come later on the line. A bad number becomes a usage error that names the expected form. If equalTemperamentCoefficient refuses with ETemperamentError, its message goes into a usage error together with the value as given.

I could have fed the float K straight into the calculation. I would rather turn it into text with coefficientText and put that text into options.coef. That way --edo follows the same path as a typed --coef, and both give the same result that typing the printed text would give. It is also what the window does with its dialog. Giving both --edo and --coef is refused, because each one sets the coefficient.

The JSON gains interval_coef in every run, since a user of --edo otherwise cannot see the value chosen. When --edo is given it also gains edo_deviation_cents, which is largestDeviationCents over result.FretCount using the steps and ratio the user gave. Deviation in cents is a double, so jsonNumber needs a double overload that prints the shortest round-trip text and prints null for values that are not finite. The float overload stays as it is. printJson takes the optional temperament, and the one call site passes options.edo. The help text describes the option with the real limits from MinTemperamentSteps, MaxTemperamentSteps and MaxTemperamentRatio, and the usage line names it beside --coef. The overview comment at the top of the batch command needs a line about this path as well.

There are edge cases to handle. A slash with nothing after it, or a non-numeric N, must fail to convert and give the usage error, not a default. A ratio of 1 or less, or one above the maximum, and step counts out of range must show the library's refusal message. With a comma as the separator, "31/1,5" has to read R as 1.5. Where the slash is missing, substr with npos takes the whole value as N, which is what I want.

Tests should check several things. "--edo 12" should give the same frets as typing the coefficient text that coefficientText produces. "--edo 12 --coef …" should be refused in either order. Malformed values and out-of-range values should produce the usage errors. The JSON should carry interval_coef always and edo_deviation_cents only with --edo, with a small finite value for 12. A --decimal given after --edo should govern how R is read. The existing JSON tests probably need updating for the new interval_coef key.